Coupled-channel decoupling is slower than it needs to be. For every sub-band of every coupled channel, the loop re-checks dither conditions per bin, even when dithering is off for that channel. In that common case each bin is just the coupling-channel coefficient times a single factor. That path should be fast and vectorizable. Output must stay bit-identical, and the dither sequence must be consumed in the same order as today.

Right now `decouple` computes one `factor` per sub-band: `cplco` times 8 times the phase sign. It then walks bins `begin` to `end`. For each bin it loads `c.coef[k]`, and if `c.baps[k] == 0` and `w.dithflag[ch]` it replaces the value with `dither.next()` scaled by `kExponentScale[c.exps[k]]`. The result goes into `s.coef[k]` multiplied by `factor`. The `dithflag` test is the same for the whole channel, yet it sits inside the inner loop next to a data-dependent branch and a stateful RNG call. That probably stops the compiler from treating the no-dither case as a plain scaled copy.

I plan to hoist the flag. When `dithflag[ch]` is false, I call a small helper that writes `to[i] = from[i] * factor` over `end - begin` bins. I write it in pairs with `__restrict` pointers so the compiler can form two-lane products, plus a tail for an odd count. I only assume the source and destination ranges don't overlap because `s` and `c` should be different channel buffers; I still need to confirm that at the call site. I don't hand-vectorize the dither path: `dither.next()` must be called in bin order, exactly once per zero-bap bin, and reordering it would change the output. That loop keeps its logic, just with the flag test removed. Each product is the same multiply, so results should be unchanged. A test should compare decoded coefficients, with dithering on and off, against current output. It should cover sub-bands with odd and even widths and the phase-flipped channel, and it should check the dither generator's state afterward.